The one-pass training step runs one generic copy for every network size, with all row counts read at run time. Two common shapes train slower than they should. One is an output layer of 56 rows, which is 49 outputs, as in a 6-of-49 draw coded one cell per number. The other is the program's default network, with layers of 8 rows each. I want both shapes to train faster. The build time must not go back to the minutes it took when every pair of row counts had its own copy. Results must stay bit-identical at every vector width.

Today `ColumnStep` checks the shape, then runs Layer1SumsOf, HiddenOutputs, OutputErrorTerms, OutputBackSumsAndUpdate, HiddenErrorTerms and Layer1UpdateOf, and each of them reads `s.rows1` and `s.rows2` itself. Only layer 1 gets copies per row count, through the switch in NEURAL_LAYER1_ROWS. `OutputErrorTermsOf` does two jobs in each round of a single loop: it forms a vector's net input with ColumnDotSums, then takes its logistic, delta and error. Layer 1's sums and c1 are stored in vectors of 4, through StoreFirst and through a V4 loop in the non-template HiddenErrorTerms. Everything downstream reads them in vectors of 8 in the 8-lane copy.

I see three costs here. First, the logistic is a long dependent chain. When it sits in the same round as a dot product, the round is too long for the processor to overlap the chains of the following vectors. Second, when an 8-lane load spans two 4-lane stores that are still in flight, it has to wait for both. Third, with rows2 unknown, the 56-row output loop cannot unroll. In the 8/8 network the step is so short that passing values through the stack arrays sets its pace.

My plan has four parts. I split the output work so that a new OutputSums loop writes the net inputs to a stack array `y`. A second loop then does the logistic and the error terms from `y`. I add StoreLayer1: in the 8-lane copy it stores layer-1 vectors of 4 in pairs, shuffled into V8, and stores any odd last vector as a V4. I make HiddenErrorTerms a template that builds c1 in the same 8-wide form, from a 4-row helper.

For the row counts, I pass `rows1` and `rows2` down as arguments instead of reading them from `s`. ColumnStepOf can then be called with constants. `rows2 == 56` gets its own branch inside it, and `ColumnStep` calls it with (8, 8) for the default network. I avoid a copy for every pair of counts, because that is what made the build slow before.

Bit-identity is the subtle part. OutputErrorTerms still chooses a constant length of 12 or 24, or 0 for any other length, so that the sums fuse their products as ColumnDot does. Once rows2 is a constant, the compiler could compute the first loads and products once, ahead of that length branch, and share them between the copies. The second product would then fuse instead of the first, and the result would be a last bit apart. An empty asm barrier on the weights pointer in OutputSums gives each copy its own value, which stops the hoisting.

Edge cases. rows1 is only a multiple of 4, so it can be 4 or 12. HiddenErrorTerms therefore stores a lone V4 and stops when `j + 4 == rows1`, and StoreLayer1 handles an odd count of vectors. Rows at or past `hidden` get zero c. A partial last vector keeps the back sums in hiddenDelta beyond the neurons, as it does now. rows2 is a multiple of 8, so stepping through `y` by L never runs past it. The `y` array needs room for MaxRows2 values, alongside d and c.

The existing test on whole epochs should gain a network that reaches the new 8/8 copy with length2 of 12, the one length whose products are fused in the sums. "20,8,6" does that: 8 hidden neurons, 6 outputs rounded up to 8 rows, and (8 + 4) & ~3 = 12 columns. The test should show the same bits at 2, 4 and 8 lanes. The 49-output case is already covered by "49,10,49" and "245,20,49".